The second-desk helper can only replay scripted actions for the two-desk tests. We also want to use it as one of many concurrent desks that each run their own seeded stream of random actions on the demo library. A failing run must be reproducible from its seed and checkable from a log of the actions that succeeded.

Today main connects with CONNINFO, logs worker 0001 in at COMPUTER and then builds a ConsignDesk and DeskLending to run the scripted actions. It writes "DONE <result>" plus the box texts after each one. There is no way to make it act on its own, so a many-desk run would need a driver that scripts every desk. I'd rather keep the random behaviour in a separate RandomDesk.h and branch in main, after the argument-count check, into runRandomDesk(seed, actions, std::cout). The scripted path then stays exactly as it is. Keeping the generator out of this file also lets other code reuse it.

The branch fires only when argc is at least 7 and argv[3] and argv[5] are literally "--seed" and "--actions". Otherwise the old path runs. Malformed numbers turn into 0 through toUInt and toInt, so a test should probably reject that case or at least expect it. The output contract is "SEED <seed>" first, then "OK <action> <reader> <what>" for each action the program reports done. A test should check that the same seed gives the same lines and that the OK lines match the final database state. The header comment needs to describe the second usage.